The per-mode usage lines that mizuto prints after a bad argument are hand-written strings, separate from the options the parser actually accepts. They can drift apart, so a wrong invocation may show a synopsis that lists options which don't exist or leaves real ones out. Each mode's synopsis should always match what the parser accepts.

Today this header holds literal synopses such as kWindowUsage. The other headless modes probably have their own, since the caller uses kReportUsage, kFollowUsage and kHistoryUsage. Each mode also has its own parse function and options type. When someone adds an option, both the parser and the string have to be edited, and nothing checks that they agree. The parsing is already moving onto one option table, reached through ParseCommandLine with a CommandMode. So the cleanest fix is to build each synopsis from that same table. Each mode then gets a single ModeSynopsis(CommandMode) that returns the text with its lines ended. The prose, such as kHelpHint, stays here as a literal.

Every place that printed a usage constant has to change too. RunHeadless takes a mode instead of a usage string and a parser, and the no-window and no-display messages concatenate ModeSynopsis results. The separate usage constants then probably go away. A test should compare each mode's synopsis against its expected form. It should check that every option the table allows for that mode appears, that options belonging to other modes do not, and that required positionals like LOGFILE come last.